The program creates and uses its own folders under a known system folder purely by path name. If any step of that chain is a link or a plain file, the program follows it and creates, reads or replaces files somewhere else. The folders and files it makes get default permissions, so other users may be able to read them. A folder that was checked can also be renamed and replaced by a link before it is written to. What is wanted: every step below the known folder must be a real folder, each operation must stay inside the folder that was checked, and everything the program makes must belong to its user alone.

Today the platform file helpers work on full paths. ReplaceFile, for example, writes a temporary next to its target and renames it over the target, and its test checks the target's content and that the temporary is removed when the rename fails. Callers such as the state files, the run folder and the rollback store build a path under a known folder and hand it to these helpers. Every call resolves every component of that path again. If a component is a link, or is later swapped for one, the work lands wherever the link points.

Checking each component with a symlink test before using the path would not be enough. There is always a gap between the check and the use, and the name can change inside it. So I want one object that opens the chain from the known folder one step at a time, refuses any step that is a link or is not a folder, and then keeps the last folder open. Reads, writes, replaces, renames, listing, removal and lock files all go through that held folder, relative to it. On POSIX that probably means directory descriptors and the *at calls with no-follow flags. On Windows it means handles opened without delete sharing, so the held chain cannot be renamed or removed at all. The test that renames the folder away must therefore expect different things on each system. On Windows the rename and the remove both fail. On POSIX a link swapped in at the old name changes nothing: the write ends up in the moved folder, and the link's target stays empty.

The edge cases I want the tests to fix are these. Without `create`, a missing folder is an error, and nothing is made. A plain file in the chain fails with "<path> is not a folder". A link fails with "<path> is a link", whether it sits at the first step I make or at the last one, and nothing may be created through it. rename_no_replace must refuse to overwrite an existing name. replace must leave no temporary behind. A lock taken in the folder must work, and its file counts as one of the program's files too.

For privacy on POSIX, each folder I make or open in the chain should end up 0700, and files and lock files should be 0600. A folder that already exists as 0755 should be tightened to 0700 when opened. Existing files are a separate step, make_files_private, which sets the user's own files in the folder to 0600. It must not follow a link, because a link's target is not part of the folder. To check all this I read modes with lstat masked to 07777, so a link is never mistaken for its target.

Other code has to move over to this. The state files should report "<folder> is a link" and should neither read, write nor clean stale temporaries through a link at their folder. On Linux the local folder without LOCALAPPDATA should become the user's state folder, ~/.local/state or an absolute XDG_STATE_HOME, instead of anything under the shared temporary folder. If that folder is a link or a file, there should be no local folder at all. The run-leftovers tests should use the literal run path. A shared test helper that plants a folder link and reports where it lands would keep these tests short, and it is worth checking where else one belongs.

In this platform test file I add four tests. The first works inside a freshly made two-step chain and checks every operation and mode. The second plants a file, then a link at each of the two levels, and checks the messages and that nothing was made through the link. The third renames the held folder away. The last, POSIX only, makes existing files private and leaves a link's target alone.